The converter's --verify accepts a written PNG whose pixels read back correctly even when the file is damaged in ways that pngcheck and libpng reject. Examples are a wrong Adler-32, image data that stops or runs on past the stream end, or a bad chunk CRC. It should refuse such files, so that a passing verify means the output is a valid PNG.

Today VerifyConversion opens the PNG in a TFileStream and hands it straight to TRODOVO::LoadFromStream. It then compares decoded pixels and mask against the source. The reader is lenient by default: it stops inflating after the last row, or lets the stream run on and skips trailing image-data chunks. A corrupted checksum or junk after the stream therefore passes as long as the rows inflate. I want two guards. First, the file is read once into a TMemoryStream, and CheckPngContainer runs over those exact bytes for container-level faults, probably chunk CRCs and ordering. Second, the position is reset and the same buffer is decoded with the new WholeImageData flag set. Reading once matters because the check and the decoder must see identical bytes.

The reader side needs WholeImageData plumbed from TRODOVO into the read stream. When it is set, the reader finishes the zlib stream and requires nothing left in the chunk or in later IDAT chunks. It throws the read error otherwise. Tests should take one good output and pin each kind of damage: a flipped Adler-32, data cut after the rows, and an extra trailing chunk. Each must make --verify fail even though the pixels still match.